The helpers that check whether an article is stored locally and that fetch an article as a reader would receive it exist only inside the Fetch test fixture. Other upstream test fixtures need them too, so they should be available to every test built on the shared upstream fixture instead of being copied.

Today Fetch, a subclass of the shared Upstream fixture, defines two helpers. Stored sets tree_nr to 1, calls TreeFind and checks TreeFlags against kMsgGroupFile or kMsgDataFile. Served sends "article <id>" over a reader connection, checks for a "220 " status, and returns the article without its status line and the trailing ".". Nothing in them depends on Fetch's own setup: no alt.test group and no flag_loc_proxy. Copying them into another fixture would mean two versions drifting apart, so I am moving both unchanged into Upstream. Fetch inherits them, so its tests call them exactly as before.

The base fixture's file has to include the btree store header, because TreeFind, TreeFlags and tree_nr are used there now. I will check that no other Upstream subclass already defines a Stored or Served of its own, since that would hide the new base versions. The existing fetch tests should keep passing with no edits. That shows the move changes no behaviour, including Served's "reply: " fallback for short or non-220 replies.